Listing a folder of many documents reads every kept thumbnail from the cache. Today each cache file is one JSON object that holds the thumbnail, so showing the listing means parsing every thumbnail as JSON, which is slow for large images. Only the few fields that identify the entry need parsing. The thumbnail should come back byte for byte. Cache files in the current single-object layout should count as missing and be redrawn, not misread.

Right now ThumbnailCache::store writes one JSON object with format, folder, key and thumbnail, and find reads the whole file and parses all of it. For a listing of many documents, that means a full JSON parse of every thumbnail string, and those strings are large data URLs. Parsing them gains nothing, because the thumbnail is handed back unchanged. The only fields that decide whether an entry is valid are the format, the documents folder and the file key.

My plan is to split the file into two parts. The first is a single header line of JSON holding format, folder and key. Everything after the first newline is the raw thumbnail. JSON dumped with no indent has no raw newline in it, so the first '\n' always ends the header, and any newlines in the thumbnail go into the body untouched. If find sees no newline, the file is not a valid entry. Because the layout changes, I bump cache_format to 2. An old one-object file has no newline either, so it counts as missing. A one-line object that says format 1 fails the format check. A damaged header still parses as invalid. I also considered keeping the single object and parsing only some keys, but nlohmann has no cheap way to skip a value, and the split layout is simpler.

The tests need updates. The "another folder" case now has to read the header line, change the folder, and write the header back with the body. I'll add a case for the earlier layout: one JSON object with format 1 and the thumbnail inside, which must be treated as missing. I'll also add a test that stores a thumbnail containing newlines, CRLF, quotes, backslashes, non-ASCII bytes, a line that looks like a header, and trailing blank lines, then checks it comes back exactly.